The options dialog is only a shell. Ticking an option sends nothing. The dither fields are not checked. OK just closes the dialog without sending the ramp delay, dither amplitude, dither frequency, serial number or valve type to the valve. The dialog needs to really configure the valve. It should also keep the main window's PWM display consistent when dither is switched on by a user below access level 2.

Right now the OK button is connected straight to accept. FormActivate only applies the access rules, and a comment defers the dither-state recording and the PWM maximum read. I'll fill those in. On activation I record DitherAtActivation and read PwmMaximum from the valve. If that read fails, the message box that reports it reactivates the dialog on close, which would read again and fail again. So I keep a per-showing flag, cleared in showEvent.

Check-box toggles send their switch command only while the dialog is the active window, because the parameter read sets the boxes from code. The amplitude colour check needs PwmMaximum. OK decides whether to raise a signal, so the main window shows "2000" in its PWM field, then accepts. The main window then calls a public SendSettings. That writes registers 117–119 and the serial number and valve type as ten-word command runs (90–99, 100–109), stopping at a field that isn't an integer. Tests should check the request order and that a read failure prompts only once.